When the run raises an operator prompt, the prompt window can stay buried behind whatever window covers it. The run is then held with nobody noticing. Every new prompt should come to the front and draw the operator's attention, so a held run is seen at once.

Today Body::setupRun connects RunController::promptRaised only to Prompter::addPrompt. That adds the prompt to the prompter's list, but nothing brings the prompter window forward. If the operator is working in another window, the prompt sits out of sight. The only other reaction in Body::setupRun is the promptWaitedLong path, which fires after the notify delay. By then the run has already been held for minutes. The whole point is that the operator sees the prompt on the first appearance, not only after that wait.

I add a second connection on promptRaised. It calls raise() and activateWindow() on the prompter and QApplication::alert on it. Window managers often refuse to move focus to another window, so the alert flashes the taskbar entry as a fallback. That alert is why QApplication has to be included. I keep it as a separate lambda rather than changing Prompter::addPrompt, because adding to the list and getting attention are different jobs. Because the lambda fires on every prompt, a second prompt also brings the window forward again. A GUI test of focus would be unreliable across window managers, so I check it by hand: cover the prompter, raise a prompt, and confirm it comes up or its taskbar entry flashes.